The header's trailing comments are aligned inconsistently. In the data-type enum, in the SpectrumElement fields and in the EqData image accessors, neighbouring comments start at different columns. The surrounding sources also mix one-line case labels with wrapped ones and contain overlong lines. The code should follow one uniform formatting style so that later diffs show only real changes and the code reads evenly. Behaviour must not change.

Right now, neighbouring trailing comments in this header sit at different columns. In the enum, DATA_INT through DATA_XML are padded one column further than their own group needs. The comment on SpectrumElement::comment starts earlier than the one on comment_len. In EqData, the comments on set_image_comm and get_image_header do not line up with the one on get_image_data. The cause is probably hand edits that were never run through the formatter. I want each run of consecutive trailing comments aligned the way clang-format aligns them. That means realigning the first five enum entries to their own group, pushing the SpectrumElement comment out to meet comment_len, and padding the two EqData comments to match get_image_data.

I'm reformatting whole translation units rather than hand-aligning a few spots, because the neighbouring files show the same drift. They have single-line case labels, wrapped calls that fit on fewer lines, and lines that run too long. Those files get the same pass, with case bodies on their own lines and long calls rewrapped. Nothing may change in meaning: no enum value, no declaration, no default. A normal build plus the existing tests is enough to confirm that. A useful extra check is that running the formatter again leaves every file untouched.